When a folder is added to the conversion list, whether dropped, picked in the dialog or given on the command line, the program reads the whole folder tree on the window's own thread. On a large tree the window stops responding until every file has a row. Reading folders should happen in the background, so the window stays usable and rows appear as files are found, still in the order given. An unattended command-line run must still start converting, or close on an empty list, only after every named folder has been fully read.

Today AddFiles walks the paths it is given and calls AddFolder for every directory. AddFolder enumerates the folder with CFileFind, sorts the entries by name, recurses into subfolders when asked, and calls AddPath for each file that matches the filter, all synchronously on the UI thread. OnInitDialog relies on that: right after AddFiles it checks m_list.GetItemCount() and either calls CloseWhenDone or posts IDC_CONVERT. Once the scan is asynchronous, that check would run against a list that is still filling. So I am moving the decision into StartAfterCommandLine. OnInitDialog calls it directly when nothing is scanning. Otherwise it sets m_startAfterScan, and the scan-completion path calls it later.

The enumeration moves to a scan object with a thread of its own. The dialog owns it through m_folderScan, creates it at the first folder, and it posts WM_SCANNED_PATHS to the window. I am not posting one message per file. OnScannedPaths drains results in slices of about 50 ms and then reposts itself, so a huge tree cannot starve the message loop. Results stay queued and are pulled with Take rather than pushed. Paths that contain no folder still go straight to AddPath, so plain file drops keep behaving as before. When a folder is among the paths, the whole set goes to the scan, so rows keep the order given. The deferred start must fire only when a slice ends early and IsBusy reports false. In OnDestroy I reset m_folderScan after setting m_closing, so the thread stops before the list is torn down. OnScannedPaths also returns early if m_closing is set, because late messages are possible.

Tests should cover three things. The command-line auto-start should wait for a slow folder. An empty folder with close-when-done should still exit. Rows should appear in name order, with recursion honoured.